When the service is too busy, clients get two different 503 answers depending on where the refusal happens. One comes when the request queue is full, the other when rendering reports busy. The message text differs, and the cache field may differ too. Both should give the same refusal, including the one-second Retry-After.

Today the connection code has its own file-local Refusal, which passes the literal "no-store" as the cache field. When the work queue won't take a request (Queued is false), it builds a 503 saying "the service is busy; try again shortly" and appends a Retry-After of 1. The service file has a second Refusal that uses NoCaching. On EServiceBusy it builds its own 503 saying "busy, try again shortly" and assigns the Retry-After header. So two copies of one idea have drifted apart.

I'll keep one Refusal in the service file, declare it in the header with a busy helper, and have both sites call that helper. I won't patch the strings in place, because they could drift again. The helper assigns Headers instead of appending. That only matters if Refusal ever adds headers itself, and it probably doesn't. I still need to check that NoCaching carries what the server used to send. A test should pin down that both busy paths give an identical status, body, cache field and Retry-After of 1.